Several of the metadata reader's sources, including the class header, have lines well past the width the rest of the code keeps to. Examples are long one-line accessors such as HasThumbnail, function declarations with four parameters on one line, switch statements that crowd many case labels onto one line, and comment blocks broken at uneven places. This makes the code awkward to read side by side and in review. The goal is to bring these files to one consistent line width and layout without changing any behaviour, signature or message text.

Today the header declares DecodeTiffBlock and DecodeTiffDirectories with all parameters on one line, while the definitions in the TIFF source break them over two lines. HasThumbnail is a single long inline line. The comment above ReadJpegFile has one line, the one holding "(box, chunk, directory)", that runs far longer than its neighbours. The other sources have the same problem: IsStructureTag lists nine case labels on one line, Fraction::Quotient throws on one long line, tBoxCursor::Next builds its Stop messages across uneven lines, and several loops and casts run long.

There is no bug here, only drift. The files do not follow a single formatting rule. Fixing a few lines by hand would leave the next edit to drift again. So I would apply the project's formatter settings across these files in one go, so declarations, definitions, case labels and string concatenations all follow the same rule.

A few points need care. Reflowing the ReadJpegFile comment joins the sentence about folderFd onto the end of the previous paragraph. The wording stays the same, but it becomes one block, and I should check that it still reads clearly. Declarations and definitions of DecodeTiffBlock, DecodeTiffDirectories and ReadDirectory must keep identical parameter types and defaults; only the line breaks change. In IsStructureTag each case label moves to its own line, and the return sits beside the last label and beside default. The tag list and fall-through must not change. String literals in the Stop and tMetadataError messages may only be split at the existing concatenation points, never inside a literal, so the message text stays the same. The std::to_string pieces and the ternary in Quotient stay as they are.

Since nothing should change in behaviour, the check is that everything still builds and the existing metadata tests pass unchanged. It is also worth running the formatter a second time to confirm it leaves these files alone, which shows the layout is stable. Any test that matches error message text, such as "division by zero" or the box-size messages, is a useful guard that no literal was altered while wrapping.